Several test files trigger compiler warnings about an ambiguous `else` because a GoogleTest assertion sits directly under an unbraced `if`. Among them is the open-and-save check in `EditorSuRelazione`. The tests should build cleanly with warnings enabled so that real new warnings stay visible, without changing what any test checks.

In `EditorSuRelazione.OpenAndSave`, the loop skips cases with no error. It then checks that the error was shown, and only when `r.boxes` is not empty does it check that the first box's text names the file `t.file(c.file)`. That last check is written as `if (...) EXPECT_NE(...) << ...;`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The same form appears in other tests, and some aggregate initializers leave trailing fields implicit, which is likely another warning source in the same build.

I will put braces around the assertion body. That keeps the guard exactly as it is: the text is read only when a box exists, so there is no out-of-range access when `boxes` is empty. Turning the warning off globally or with a pragma would also hide genuine cases, so braces are the better fix. No new test is needed. What matters is that the code compiles without the warning and each assertion still runs only under its condition.